The settings overlay depends on the whole editor class. It calls back into the editor to close itself, open the help page and reach the host. That tight coupling makes the overlay hard to build or test on its own. It should need only the host and a listener for size changes. It should also be able to close itself and open help without the editor's involvement.

Right now SettingsView2 holds a TessaroEditor pointer. Its close button calls editor->hideSettings, its help button calls editor->openHelpUrl, and its tab view reaches the host through editor->getHost. The buttons also use the editor as their control listener. So the editor header has to expose hideSettings, openHelpUrl and createSettingsView purely to serve the overlay. I'll have the overlay take an EditorHost pointer and an IControlListener for the size choice. The close button can then just call setVisible(false) on the overlay, and help can call the free openHelpUrl with the manual URL. That lets me drop those three members from the editor's public interface.

In open() the editor builds the overlay itself. It passes &host and the hidden-param listener, then adds it hidden to the frame. showSettings stays as it is.

The host may be null. In that case the tab selection falls back to 0 and nothing gets stored. I should check that no other caller still uses the removed members.

A test should build the overlay without an editor and with a null host. It should pin down that pressing close hides the overlay and that the size choice reaches the listener.